The TCP socket wrapper and its test-server listening helper are hard-wired to POSIX integer file descriptors. That blocks a Windows build of the station, where sockets are a different native type. The socket code needs to build and behave the same on both systems.

Right now TcpSocket keeps an int fd_ that starts at -1, and isOpen() tests fd_ >= 0. listenTcp returns an int and uses -1 for failure. That fits POSIX descriptors, but a Windows SOCKET is an unsigned handle, so "negative means invalid" does not hold there. Other wrappers also need to stop assuming int descriptors: UdpSocket, the file-lock class, the atomic file writer and the child-process pipe. The cleanest fix is one shared header, platform/NativeHandle.h, that supplies NativeSocket and a kNoSocket sentinel. I don't want #ifdefs scattered through each class.

In this header, the member becomes NativeSocket fd_ = kNoSocket, isOpen() compares against kNoSocket, and listenTcp is declared to return NativeSocket, with its comment naming kNoSocket as the failure value. The POSIX implementation still returns -1 on failure and works with an int internally. That only stays correct if kNoSocket is -1 there, which I need to confirm in the new header. Tests should check that a fresh socket reports closed, open/close flips isOpen, and a failed listenTcp compares equal to kNoSocket.